When a station row is refused, authors get only an error code and a terse message, so they must work out the fix themselves. For a position off the 50 m cells (code 8), they should be told the two neighbouring positions they could write, including positions before the line origin. For a station too close to the one before (code 22), they should be told where the previous station ends, where this platform may begin at the earliest, and the first position to write given this station's kind and length. If that position lies beyond the track grid, they should be told that instead. Refusals with other codes carry no advice.

Today a refused station row leaves an error code, the position and line number in the context, and nothing that tells the author what to write instead. For two of the refusals the fix can be computed exactly: an off-cell position and a station too close to the previous platform. Other checks in the readers are gaining an author-facing hint next to the program's message, such as the speed and line-length overflows, so `error_hint` is the place for this advice. In the command-line diagnostics the error 8 message now ends in ": write 2500 or 2550", so the hint also reaches the printed output.

For code 8 the hint gives the cell boundary below the position and the one above it. So 12320 and 12349 both get "write 12300 or 12350". I need to be careful before the origin. Truncating division would turn -30 into 0 and something wrong, but the wanted answer is "write -50 or 0". That means floor division toward negative infinity. I will add a -30 case to the refused-stations table to pin this down. It is still refused with code 8, and its `note` is "before the line origin".

Code 22 is harder because the earliest position depends on how the kind places the platform around its position. Kind 12 centres it, a terminal like kind 5 puts its whole length before the position, kind 7 puts its length before the position, kind 26 has no cells but is still placed, and a negative length puts the platform after the position. I should not invent a separate formula for the hint. It is better to invert the same placement rule the spacing check already uses, then round up to the next 50 m cell. Otherwise the hint could drift from the check. The message names the end of the previous station (600 m in the test setup) and the earliest platform start (950 m), then says "write its position as N m or more".

The real guarantee I want is a round trip. Reading the station at the suggested position must succeed with code 0, and reading it one cell earlier must still give 22. A new test covers each placement style this way. It checks the exact hint text for a written position, reads again at the suggested earliest, and reads again at earliest minus 50. This catches both an off-by-one-cell mistake and a hint that is merely safe but not the earliest.

Near the end of the grid the earliest position can fall outside it. In that case the suggestion would only lead to a beyond-the-grid refusal. So the hint should say where the position would go and that this is beyond the end of the track grid. The test case puts a station at 113800 (ending at 114100), followed by one at 114000. It expects "which would take its position to 114750 m, beyond the end of the track grid" and no "write" advice.

The refused-stations table gets a `hint` column. It is empty for codes 15, 9 and 113. Its expected text holds for codes 8 and 22, and every case asserts `f.ctx.error_hint` equals it, so codes with no computable fix must leave the hint empty. The existing checks on code, position, line 3, the untouched source and the unfilled slots stay as they are. The diagnostics expectations need the appended hint for error 8.